Frame capture (the raw RGBA readback and the Cairo frame picture) still calls GL directly through epoxy, so it only works against whatever GL context happens to be current. It should read the bound framebuffer through the graphics layer the rest of the renderer now draws through, so captures work however that layer is backed.

Right now readPixels sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a buffer of width times height times 4 bytes, and readFrame builds on it to make an RGB24 Cairo surface. That ties this file to epoxy and to an implicitly current context. Other code is moving onto a Gfx object (texture creation in the font atlas and procedural textures, and the frame-cost tool reading through intro->gfx()), so capture should take a Gfx& and ask it to read a rectangle, the same pattern the frame-cost tool uses. I keep the buffer sizing here and drop the epoxy include. The pack alignment presumably has to be handled inside the device's read now, which I still need to confirm.

The declarations in the header change to take Gfx& g as well, with a forward declaration of Gfx, and the comments change from "current GL framebuffer" to "bound framebuffer". Every caller of readPixels or readFrame needs updating, and I should probably look for them. A test should check that rows still come back bottom row first and that readFrame still produces the top-row-first picture.